On presenting 8- and 16-bit frames, every pixel goes through the general format conversion. When the window is a different size from the frame, each changed area is also converted into a kept copy first and only then scaled into the window. That is two passes over every changed pixel, every frame. Low-depth frames are the common case, so this cost is paid all the time. I want these frames shown with less work, scaled or not. The colours must stay exactly what SDL's own conversion to the window format gives, both for the packed software formats and for frames with their own palette.

Today `present` works out the changed areas, or the whole frame when the window was invalidated. For each area it calls `CopyArea` from the frame into either the window surface (unscaled) or `staging_` (scaled). When scaled, it then locks the target. For every rectangle in `sent_` it runs `ScalePixels`, picked by the target's bytes per pixel, to stretch from `staging_` into the viewport using the precomputed `sourceColumn_` and `sourceRow_` maps. Any format conversion happens in `CopyArea`. Scaling only copies pixels that are already converted.

An 8-bit frame has 256 possible values and a 16-bit frame has 65536. The conversion to the window format can therefore be worked out once per value into a table, and each pixel then costs one indexed load. I'm adding a `PixelLookup lookup_` member with a `fit(frame, target)` call. It reports whether a table applies to this frame and target pair, and probably rebuilds the table when the frame's format or palette changes. I need to make sure it covers an indexed frame with its own palette as well as the software surfaces' packed formats. The writers I'm adding assume 32-bit output, so `fit` has to refuse any other target. Otherwise the code falls back to the current path.

The code already hints at another way: keep filling `staging_` with the table and leave `ScalePixels` as it is. That still costs the extra pass and the intermediate surface. The gain comes from merging conversion and scaling. So I'm adding `ScaleLookedUp<Word>`, which reads the frame itself through the column and row maps and writes `lookup[source[columns[x]]]` into the viewport. When a table is used and the frame is scaled, the per-area loop copies nothing and the scale loop does all the work. When unscaled, `CopyLookedUp<Word>` converts the area straight into the window at the offset rectangle. The word type comes from the frame's `BytesPerPixel`: one byte means `uint8_t`, anything else `uint16_t`. That is only correct because `fit` succeeds only for 8 and 16-bit frames.

Some edge cases. With a table, `staging_` is never written, so nothing may read it on that path. The scale loop hits `continue` before the `ScalePixels` switch, which keeps that true. The bars are still filled for whole frames, and `sent_` and the shown-area bookkeeping still run unchanged, so partial updates report the same rectangles. The scaled path locks the target before writing. In the unscaled path I write target pixels directly, so I have to check whether the window surface needs locking there, as the scale loop does. Row addresses use `size_t` pitch arithmetic, as the existing helper does.

The header gets the include and the new member with a comment. No other call site should need to change, since `present` keeps its signature.

The test has to prove the table matches SDL exactly for every possible value. It should cover an 8-bit software surface filled with `x ^ y`, which hits all 256 values, and a 16-bit one filled with `y * 256 + x`, which hits all 65536. It should also cover an `SDL_PIXELFORMAT_INDEX8` surface with a palette of its own. Each one should be presented at scale one and two. Every window pixel is compared against `SDL_ConvertSurface` of the frame to the window format, sampled at `x / scale, y / scale`, and the test expects zero mismatches. This checks both the direct path and the combined scale-and-convert path.